Deciding whether a cube is the host's current one compares the full name first. That is the most expensive check and the least likely to tell cubes apart, and it runs for every cube listed. Reorder the comparisons so that most mismatches are rejected cheaply, with the result unchanged.

Today IsChosen checks current.IsValid(), then GetFullName(), then GetName(), then GetDescription(), joined with &&. The full name is a list of names, so comparing it is the costliest of the three checks. It also runs first, even though the plain name is usually enough to tell two cubes apart. Because the checks are a pure conjunction of equality tests, I can reorder them without changing the result. IsValid() stays first, since it guards the rest. Then comes the name, then the description, and the full-name comparison goes last. I also want a short comment explaining why the order is deliberate, so nobody "tidies" it back.

One edge case: two cubes with the same name and description but different full names must still count as different. Keeping the full-name check at the end preserves that. A test should pin it down: a cube differing only in full name is not chosen, and an identical cube is. An invalid current cube should match nothing.